The recorder benchmark measures CPU over a steady minute at the device timer's 100 ms and peak memory. It does this only with the live feed off and no alerts set. Operators who run the recorder with the MQTT feed on and alert thresholds configured get no figure for what that costs. A regression in publishing or alert checking would go unnoticed.

I want the benchmark to also report CPU for the same steady minute while every row is published to a real local mosquitto broker and an alert is raised, held to the same under-1% budget. The plain run's figures should still be reported as today. Machines without mosquitto should simply skip the extra measurement.

Today `main` runs the steady state inline. It builds a `Run` at 100 ms, spawns the recorder through `Spawn`, waits for "started " in the log, sleeps three seconds, then samples `CpuMs` over the wall clock. It stops the child and takes `ru_maxrss` as the steady peak. `Spawn` passes a fixed argv array with only `--config` and `--folder`. The ini it writes has `[MeasInfo]` plus the four units' `Mflag`/`CommPort` keys and nothing for alerts. So the feed path and alert evaluation never run under the benchmark.

To measure the feed without copying the whole steady block, I'll turn that block into a lambda, `steady`. It takes the feed URL and writes the CPU percentage and peak MB into out-parameters. Its early `return 1` becomes `return false`, so `main` decides the exit code. The first call passes an empty feed and reports the two existing lines unchanged. `Spawn` gets a defaulted `feed` argument and builds argv as a `std::vector<const char*>`, appending `--feed` and the URL only when one is given. The default keeps every other caller as it is. The full-piece run further down keeps calling `Spawn` the old way.

For alerts I'll add `[Alerts]\nHigh1=10` to the ini every `Run` writes. The simulated counters pass 10 almost at once, so an alert is actually raised, and alerts are checked at every value. This means the plain run now also carries an alert. I accept that, since the alert check is part of normal recording, but the plain CPU figure may shift slightly.

The broker has to be the benchmark's own, never the system's. I write a temporary `mosquitto.conf` with a listener on a free port bound to 127.0.0.1, `allow_anonymous true` and `log_dest none`. I add a `user` line naming the current user via `getpwuid(geteuid())`, as the broker test rig does, so that when running as root the broker does not switch to an account that cannot read the temp folder. Picking the port needs a `FreePort` helper like the test rig's. The socket headers come in for that, and I still need to check where it will live for the benchmark. The broker is a `QProcess`, started with `-c` and given 300 ms to listen, which is simpler than polling the port. Afterwards I terminate it and wait for it to finish before deciding on the exit code, so a failed run does not leave it running.

If `QStandardPaths::findExecutable("mosquitto")` finds nothing, the whole feed section is skipped. It is an extra measurement, not a reason to fail the benchmark. A config file that cannot be written returns 1. Only the CPU line is reported for the feed run, labelled "record: CPU with the live feed and an alert on (1 min)" with "< 1". The peak memory from that run is collected but not reported, because the existing RSS line already covers the steady minute.

To check the change, I'll run the benchmark both with and without mosquitto on PATH. With it, the three steady lines should appear, and the recorder should start with `--feed mqtt://127.0.0.1:<port>` and reach "started ". Without it, the output should match today's apart from the small alert effect. The full-piece memory run should be unaffected.